The deck-picture layout in writeCardGroups carries a leftover `rows` constant. It says there are three rows, but nothing uses it, and it is hushed with a `(void)` cast. The real row count is worked out from the number of sideways cards. The stale constant misleads readers and should go.

In writeCardGroups, the green-cloth picture of the whole deck is sized from `width`, `perRow`, `lyingRows` and `height`. `lyingRows` is a ceiling division of the sideways cards by `perRow`, so the number of rows under the upright row already follows the deck. Beside that sits `const int rows = 3` with a comment claiming two sideways rows, followed by `(void)rows` to quiet the unused-variable warning. It was probably a first guess that the computed value made obsolete. If perRow ever fits the cards into one row, or needs a third, the comment is simply wrong.

I will delete both the constant and the cast rather than keep `rows` and wire it into the height. A fixed count would break as soon as the card sizes or the deck change. Nothing else reads it, so no other code needs to follow. The output image should stay byte-identical, which is the thing to check: the deck picture and the generated card groups are unchanged.